The Browse command in the media preview window does nothing. It never asks the user for a file, so nothing can be previewed that way. Browse should let the user pick an AVI file and open it as the source video. Cancelling should leave the pane as it was.

Right now OnBrowse calls ChooseVideoFile, which always returns false. Its header comment says the window layer has no open dialog yet, so LoadVideo is never reached. Now that a CFileDialog is available, I can drop the virtual hook entirely and not implement it. It has no other use, and keeping an override point only for tests adds indirection when the dialog itself can be hooked. OnBrowse will build an open dialog with an "avi" default extension and an AVI filter, owned by this window. If DoModal doesn't return IDOK it returns early. Otherwise it passes GetPathName to LoadVideo as index 0, the source.

The header drops the ChooseVideoFile declaration and its comment, and OnBrowse gets a doc line instead. A test should drive command 347 through the file-dialog hook. The first call cancels, and no player 0 should exist afterwards. The second call chooses a clip, and slot 0 should be loaded with that path and be the current video. The test should also check that both calls asked for an open dialog.